The small custom buttons (symbol button, pill, card switch, add-attachment button, hidden-tasks button) read the colour scheme from the global `Appearance::shared()` singleton. Because of this, they can't be given a specific appearance, for example in tests or in a window with its own scheme. They should follow whatever appearance their owner hands them.

Right now each of these widgets reaches for `Appearance::shared()`. It does this in `paintEvent` to pick the scheme for `themeColor`, and in the constructor of `Pill`, `CardSwitch` and `AddAttachmentButton` to connect `schemeChanged` to `update`. That hidden dependency is the trouble: there is no way to paint a widget against a chosen scheme without mutating the process-wide singleton. I'll have each constructor take a `const Appearance &` and keep it as a reference member, with a forward declaration in the headers so they don't pull in the full class. A pointer or a setter would allow a null or unset state that I'd then have to guard in every paint. With a reference, the caller must keep the `Appearance` alive for the widget's lifetime. The shared instance meets that, but any other instance needs care.

Every place that constructs these widgets has to pass an appearance. Those call sites still need a look, and they can probably forward `Appearance::shared()` for now. The `HiddenTasksButton` header needs the same treatment. A test should build a widget against a local `Appearance`, flip its scheme, and check that the widget repaints and uses that scheme's muted ink.